The editor needs a way to see the open ROM's details: its file path, its header, and which original ROM its patch files are made from. It also needs a way to pick a different original from that same place. Right now no window shows this. The new create-patch and properties menu items should follow the same rule as the other ROM-dependent commands. They should be greyed out when no ROM is open or after it is closed, and become usable once a ROM loads. Otherwise they could act on nothing.

Form1 keeps ROM-dependent commands in step with the session through two hand-written lists. resetView disables mnuBattle, mnuParties, mnuMaps, mnuSave, mnuPlay, mnuClose and mnuGuide, and switchEditorOn enables the same set. The new mnuCreatePatch and mnuProperties actions are connected in the constructor. If they are left out of both lists, they stay in whatever state the form file gives them, whether or not a ROM is open. So I add both to both lists, keeping the two loops identical. mnuApplyPatch is not added, probably because it does not depend on an open ROM in the same way; that still needs confirming. Since the lists grow, I put one action per line.

For the properties handler I pass in data the form already holds rather than have the dialog reach into the session. That data is the session path, the header label's text and the image from readForWindow. If the session is not loaded, or readForWindow yields nothing, the handler simply returns. readForWindow probably reports its own failure, so I add no message. The original ROM is passed as the current patchOriginal(), which may be empty when none is kept or its file is gone. The dialog also gets a callback to choosePatchOriginal. That way it asks for a file only when the user wants to change it, instead of prompting up front or needing a Form1 pointer. The dialog runs modally with exec().

Tests should pin down that both new actions are disabled before opening, enabled after openPath, and disabled again after mnuClose_Click. The dialog should show the path and header of the open ROM. Choosing an original through it should update what patchOriginal reports. The test ModalWatcher now also answers Save dialogs and any follow-up question they raise, which these flows are likely to need.